The workflow test keeps several things to itself: the key each test host builds, the way a simulated device's registrations and reservation are written as short text like "AB:A3", and the way such text is turned back into a device. Other tests that drive the same device model need these too. They should be available from the shared model header so every test reads and sets up device state the same way.

Right now the workflow test defines keyOf, which gives "QX01010" plus the host's digit. It also has a state lambda that lists the hosts in device.keys, appends "=key" when a host's key is not its own, and then adds ":" with the holder and type when there is a holder. When a row supplies a before string, the test parses it by hand, splitting at the colon, registering each host under its own key, and taking the holder from the next character. I am moving the three pieces into the prmodel namespace as hostKey, describe and deviceFrom. Keeping one copy stops the text format from drifting between tests. The header needs <algorithm> for std::min.

The parser should read the type digit after the holder, which makes deviceFrom undo describe for text in which every host is registered under its own key. The workflow test still sets type to 3 after parsing, so its behaviour does not change. Edge cases are an empty string, or one without a colon, which gives no holder and type 0. A string that ends right after the colon would read past the holder. Callers are expected to give well-formed text. A test should check that describe(deviceFrom("AB:A3")) returns "AB:A3".